Paths, environment entries and command-line arguments are converted between text and bytes in several different ways across the codebase. When a child process is launched, arguments go out as UTF-8, environment entries use the locale encoding, and paths use Qt's file-name codec. A file name that is not valid in one of these encodings can come back as a different name, and so the wrong file gets reached. Every conversion should go through one shared rule that round-trips whatever bytes the file system holds.

In this runner, `enc` wraps `QFile::encodeName` for paths. `isDropped` decodes environment variable names with `QString::fromLocal8Bit`. `childEnvironment` encodes the caller's extra entries and their names with `toLocal8Bit`. `run` converts each argument with `toUtf8`. That makes three codecs in one file. An argument that is a path found by scanning (decoded with `QFile::decodeName` elsewhere) is re-encoded here as UTF-8. If the original bytes were not valid UTF-8, or the locale is not UTF-8, the child receives a different name. The same mismatch can happen when a `dropVariables` pattern is compared against a name from `environ`.

I plan to route every one of these sites through a single `PathCodec::encode`/`decode` pair. The other modules (application lookup, the safety guard, the scan context, the project detector, the sizer bench) move to the same pair at the same time, so a name decoded in one place encodes back to the same bytes in another. Swapping each call for a different Qt helper would not fix this, because Qt's helpers don't agree with each other. Whether the codec really round-trips arbitrary non-UTF-8 bytes still needs a look at its implementation.

Tests should cover three cases. First, an argument and an environment value containing bytes that are invalid in UTF-8 reach the child unchanged. Second, a `dropVariables` entry, including a trailing-`*` prefix, still matches the right names. Third, the fixed variables are still never overridden by a caller's replacement entry.